When a log variable's circular buffer wraps often enough that the total sample count no longer fits in 32 bits, the count reported for it comes out wrong. Such long runs should still report the wrap and write the whole buffer, oldest sample first, as shorter runs do.

Today reportLogVariableWrap computes nDataPoints as nRows times wrapped plus rowIdx, all in int32 arithmetic. With a small buffer and a wrap count around 2^30, that product overflows. Signed overflow is undefined, and in practice it yields a garbage or negative count. The later fixup code probably uses nDataPoints to decide how many rows to write and how to rotate them, so a bad count breaks the output. I'll do the multiplication in int64. Then I'll clamp the result to INT32_MAX before storing it back into the int32 field. Once the count is at least nRows the buffer is full anyway, so the largest value says "whole buffer" just as well as the exact number would. I'd rather clamp here than widen nDataPoints, which would ripple through every user of the field.

The wrap message is unchanged, and it still prints wrapped and nRows as they are. A test should set wrapped to 1 << 30 on a four-row variable with rowIdx 1. It should check that the message reports 1073741824 wraps, that the dimensions stay {4, 1}, and that the values come back rotated oldest first.